When a workbook sheet holds only its header row and no data, reading it gives one data row under generic column names (Field1, Field2…) instead of the real column names. The reader should return the real columns and no rows, so that an empty sheet is not taken as data or flagged as missing columns.

Workbook::read fills sheet.columns from the OGR layer's field names and appends one row per feature. For a sheet with a header and no data, the XLSX driver seems unable to tell that the first line is a header. It names the fields itself, Field1, Field2 and so on, and hands the header text back as a single feature. Callers such as StandImport's readChild then probably fail requireColumn, or group a bogus row by its "number".

I fix this after the read loop, where the case can be recognised: exactly one row collected, OGR_L_GetFeatureCount with force reporting one, non-empty columns, and every column named FieldN in order. In that case I take the row's values as the column names and clear the rows. A real one-row sheet that has a proper header keeps its names and so is left alone. Tests should pin down a header-only sheet (real columns, zero rows) and a sheet with one data row under a header (unchanged).